Opening a project replaces whatever is typed in the window, even when the chosen file is missing or is not a project at all. The user gets an all-default record and no warning. Opening should instead refuse such a file, leave the record untouched and show an error naming the file. Separately, saving under a name like "App 2.0" writes a file with no project extension, so the Open dialog's filter cannot find it. Saved projects should always end in ".vkp".

Today OpenProjectThroughDialog remembers the chosen path in openDlg.fileName and hands it straight to LoadProject. A missing or foreign file loads as every field at its default, with kNotAvailable as the name and today as the date. It raises no message, and the caller takes that as a real record. I'll check the path with IsProjectFile before loading. If it fails, I show one "Error" box with MessageIcon::Error and return nullopt, so the caller leaves the record alone. The text depends on FileExists. If the file is missing, it says "does not exist". If the file is there, it says the file has no [Release Information] section. Both end in "Nothing was changed.". A file that does have the section but lacks some keys still loads, and those keys read their defaults. openDlg.fileName still remembers the refused path, as before. The header comment, which now promises a record read from any chosen file, every missing entry at its default, has to be rewritten.

On save, the dialog returns whatever name was typed. Checking "has any dot" would be wrong because "App 2.0" has one. So ProjectFileName compares the tail with kProjectExtension using EqualsNoCase. If it already matches, it keeps the name, so "P.VKP" stays as it is. Otherwise it appends the extension, so "notes.txt" becomes "notes.txt.vkp". The tests should cover the missing-file message, an ASCII art file, an empty file, an INI file with another section, a lower-case partial project, and each naming case. They should also check that no stray file is written.